Where the program keeps its autosaved list goes wrong in two cases. When root starts an installed copy from /usr/bin (or /usr/local/bin, /bin, or the folder the program is installed into), the folder counts as writable, so the list is written among system binaries. Root should get its own data folder like any other user. Also, a copy on read-only media, such as a USB stick, ignores the list stored beside it and starts empty from the user's data folder. It should read the list beside it until the data folder holds a saved list of its own.

Today `folderFor` decides from a `Surroundings` value that holds only the executable's folder, whether we may write beside it, `XDG_DATA_HOME` and `HOME`. A writable executable folder wins outright. That rule assumes a writable folder is a portable copy, which is false for root in /usr/bin. The same single answer is also used for both reading and writing. A read-only copy therefore writes to the data folder, which is right, but also reads only from there. On the first start that folder is empty, so the list carried beside the program is lost.

I am adding two facts to `Surroundings`: whether the executable sits in a system folder, and whether a list is readable beside it. I am adding a third fact too: whether the data folder already has a saved list. `folderFor` treats a system folder like an unwritable one. A separate `readFolderFor` answers where to load from. It returns the folder beside the program when that folder is writable. It also returns it when the folder is read-only, is not a system folder, has a readable list, and the data folder has none yet. Otherwise it returns the data folder. I keep reading separate from writing rather than copying the stick's list into the data folder at startup. Copying would write before the user has saved anything. Keeping them separate also lets the later starts pick up the user's own list naturally. A stray list in a system folder is never read, because it is not the user's.

`isSystemFolder` takes the folder and the configured install bin. It matches /bin, /usr/bin and /usr/local/bin exactly, not their subfolders. That makes /usr/bin/sub/ and /usr/binary/ not system folders. The configured bin matches itself and anything below it, with or without a trailing slash. It must compare whole path components, so /opt/orvane/binaries/ does not match /opt/orvane/bin. A relative configured bin matches nothing. Where the configured bin comes from is probably a build-time setting. I still need to check how `surroundingsOf` gets it.

The form that builds the autosave folder from `surroundingsOf(executablePath)` in its initializer list now has to compute the surroundings once in the constructor body. It then stores both `autosaveFolder_` and a new `autosaveReadFolder_`. The loading code must use the read folder, and whatever loads the list probably needs a look to switch over.

The tests should pin down several things. Root with a writable /usr/bin and HOME /root goes to /root/.local/share/orvane/. The five read cases cover the first start of a read-only copy and its later starts. They also cover nothing readable beside it, a system folder's stray list, and a writable copy. The system-folder table covers exact bins, subfolders of the configured bin, near-miss names and a relative configured bin. For `surroundingsOf`, a temporary folder is neither a system folder nor has a readable list. The path /usr/bin/orvane reports a system folder.